The benchmark programs each build their own way to the local Dovecot. Some repeat the same block that picks either the server's loopback port or a delay proxy port, and the session benchmark always goes through a proxy, even at 0 ms. A new mpop comparison is coming that needs the same thing again. The benchmarks should share one way to reach the server, direct at 0 ms and delayed otherwise.

Today the overview benchmark repeats one pattern in OverviewThrough, MinimalThrough and PoplibThrough. It keeps a std::unique_ptr<TDelayProxy>, starts with server.Port(), and creates the proxy and switches the port only when oneWayMs is above 0. The session benchmark's MinimalThrough builds a TDelayProxy unconditionally. The mpop runner I am adding would be a fifth copy. I want one small RAII class in the shared bench header. It takes the server and oneWayMs, owns the proxy only when it is needed, and returns the port to connect to on 127.0.0.1. The proxy has to live as long as the route, so callers keep the route as a local for the whole timed run, not just long enough to read the port.

The header now has to include DelayProxy.h, the Dovecot fixture header and <memory>. That makes every benchmark that includes the header depend on those. The Qt-bound event loop probe stays in its own header, and I note that in the header comment. The class stores the server's port at construction instead of holding a reference to the server, so it does not depend on how long the server object lives. Worth checking by hand: at 0 ms the route's port is exactly the server's port and no proxy thread starts, and above 0 ms the port differs.